The vector math tests only check the general eight-lane exp and atan2 against the C library. The hot paths now also rely on an exp for arguments known to be finite and of magnitude below 88, which skips the special-lane handling, and on an atan2 that runs several vectors at once. Neither is tested. The fast detector is only allowed to use vector math where it matches the library bit for bit, so both variants need the same exact comparison against std::exp and std::atan2 as the existing ones.

Today ExpEqualsTheLibrary runs exp8 over the prepared input list and compares each lane to std::exp with `same`. It counts mismatches and reports only the first five. Atan2EqualsTheLibrary builds ys and xs, pads them to a multiple of 8 with (1, 2) pairs, runs atan2_8 and compares against std::atan2 the same way. Each test reaches the intrinsics through a small wrapper compiled with target("avx2,fma"), so the test file itself does not have to be built for AVX2.

The gradient kernel now works in blocks through vmath::atan2N<N>, with the atan2 chains of several blocks overlapping. There is also an in-range exp variant, probably for the orientation weights, where the argument is known to be bounded. Both go behind the promise that vector math equals the library exactly, which vectorMathExact() guards. Overlapping the chains means different instruction scheduling and possibly a different form of the code, so I don't want to assume the multi-vector atan2 gives the same bits as atan2_8. It has to be checked directly.

For exp I add an exp8InRange wrapper in the same style as exp8. After the existing check I filter the same inputs down to those with fabs(f) < 88.0f, which drops infinities and NaNs as well, since NaN fails the comparison. I pad the list to a multiple of 8 with -1.0f, reset the wrong counter, and compare against std::exp exactly. I keep the strict bound at 88 because that is the domain the variant is meant for. Feeding it overflow or underflow lanes would only test behaviour it never promises. Reusing the main input list means the in-range variant gets the same coverage near the edges of its domain as the general one.

For atan2 I add an atan2_32 wrapper. It loads four vectors of y and x into arrays, calls atan2N<4> and stores the four results. I pick N=4 because the gradient code unrolls by 4, so that is probably the width that matters in practice. Testing every N would add wrappers for little gain. The padding becomes a multiple of 32 so both widths walk the whole list without a tail. The (1, 2) filler stays harmless. The output buffer grows to 32 floats.

Rather than duplicate the loop, I run it over widths 8 and 32 and call the matching wrapper. The mismatch counter is shared across both widths. Each failure message names the width, so a failure that appears only in the 32-wide path is easy to tell apart. With the counter shared, the five-message cap covers both widths together, which is fine because a single EXPECT_EQ on zero is the real verdict.

The tests should pin down exact equality with the library for every lane at both widths, including the special inputs already in the atan2 list such as the cases with x of -0.3f. For exp they should pin down equality on every input of the list below 88 in magnitude. I still need to check how these tests are skipped on machines without AVX2 and FMA, and that the new wrappers follow the same guard.